The read loop allocates a fresh completion event for every batch it processes, including the pending-entry takeover, even though almost no batch is ever waited on. Batch tracking should cost next to nothing per batch. A shutdown started from another task must still wait for the batch in progress to finish.

Today `rowkeeper_init` sets `_loop_batch` to none. Each `LoopBatch` guard holds `self_` and `done_`, probably putting a new event into `_loop_batch` on entry and setting it on exit. That puts an allocation on every pass of the `while` loop in `start`, and on the takeover of pending entries. I want `_loop_batch` to be a plain count, 0 between batches. `_loop_batch_done` starts as none and is made only by a shutdown that actually has to wait; the guard's destructor sets it when the batch ends. A counter is better than a flag because a guard is never confused by another one's exit.

The guard now also takes the loop's task, which `start` captures once with `asyncio.current_task()`. I probably need that so a shutdown running inside the loop task itself does not wait on its own batch, but the shutdown side still needs a look. Tests should pin down these cases: a shutdown from another task blocks until the batch ends; a shutdown with no batch running, or from inside the loop task, returns without waiting; the done event is cleared afterwards.